Today the fax compose window can only check recipients by running a whole send. It needs to validate the recipients and confirm there is at least one without going on to the fax server and transport. This lets recipient problems be reported and handled the same way everywhere, with the same outcome a send would give.

At the moment TFaxOrderSender::Send does everything in one pass. It starts with a failure result code and dereferences request.recipients. It then calls ValidateRecipients with the typed numbers and returns InvalidRecipient with the offending index. It returns NoRecipient when there are none. Only after that does it move on to the fax server setting, the length split and the transport. The recipient steps don't use the sender's own state, so I can pull them out into a static CheckRecipients that takes the recipients and the typed numbers. It returns Sent with result code 0 when both checks pass, and the window can call it without building a whole Request.

Send will call CheckRecipients and return its outcome unless the stage is Sent. It then puts the result code back to kFailureResultCode before the fax server check, so the later steps behave exactly as before. Using Sent as the "passed" marker reads oddly, and the header comment should say so. A test should pin down three cases: an invalid number gives InvalidRecipient with its index, an empty list gives NoRecipient, and a valid list gives Sent with code 0. It should also check that Send still reports NoFaxServer with the failure code.